The settings tests carry their own private copies of the helpers that make a fresh per-test temporary directory and read or write a whole file. Other test suites need the same thing. There should be one shared set of test file helpers, so the copies don't drift apart.

Right now the settings test file defines three things in its anonymous namespace. The first is fresh_dir, which builds a directory under testing::TempDir() named from a "wombly_settings_" prefix, the test name and the pid, removes it and recreates it. The second is read_file, which slurps a file in binary mode. The third is write_file, which truncates and writes bytes. None of this is specific to settings. Another suite, probably the YouTube poll tests, also wants temporary files and fixtures.

I'm moving these into a shared header, base/test_files.hpp. Its test::fresh_dir takes a prefix and a name, so each suite keeps its own directory namespace. I'll keep a one-line local fresh_dir wrapper that passes "wombly_settings", and bring in read_file and write_file with using-declarations. That way the SettingsTest bodies don't change at all. The shared version needs to keep the same behaviour: pid-suffixed, removed then recreated, binary reads and truncating writes. After this the now-unused includes here probably need a look. The existing settings tests are enough to confirm nothing changed.